The GenresPastTheCapacity test checks only the stored track count and byte sizes in the first stats entry. It never checks that each track still has its path recorded once the genres run past capacity. The test should assert that the path statistics also show one entry per track.

Today the test reads the library back through LibraryPaths into a ReadLibrary. It then compares lib.stats[0].count and lib.stats[0].sizes[0].bytes against 1299 tracks at 18 bytes each, then checks the overflow name ids around order[1000] and order[999]. Nothing pins down the stats entry at index 4, which I take to be the path counts. If paths were dropped or doubled when the genre table overflows, the test would still pass. The other stats entries probably have their own indexing meaning, and I should confirm in the stats layout that index 4 really is paths.

I'd rather extend the existing tuple comparison than write a separate EXPECT. That keeps the "as stored" facts together, and a failure then prints all three values at once. The expectation is 1299u for lib.stats[4].count, exactly one path per track, with no extra entries coming from the overflow handling. The comment gets updated to say so.